When saving a game fails partway, the file on disk stays intact, but the in-memory saved-game list and the character table already hold the unsaved edits. A later save then builds on cash and parts that were never stored. Memory should keep matching the file after a failed save.

CsavedGames::Save copies the record into games[record.listIndex] before anything is written. It also copies the character into GetCharacters()->characters, and only after that does it call WriteFile. When the write fails, for example because the temporary file points at /dev/full or a folder stands in place of the file, the file is unchanged but memory holds the edited cash and parts. The next save or credit then adds to values that were never stored, so circuit winnings could be paid twice. Rolling back after a failure would mean keeping copies of both the listed game and the character. It is simpler to do things in the other order: build a local copy, terminate its description, write that copy, and only when WriteFile succeeds put it into the list and the character table and report the stored size back to the caller.

The existing test for a write that fails halfway should also change the character's red field. It should then check that saved->games[0] still has cash 0 and the old red value, and that characters->characters[8] keeps the old red too. Callers such as the garage and circuit winnings probably need to show an error and undo their own state, and they have their own tests.